The traffic log's tests all run with an injected test clock, so nothing checks how entries are stamped when the log reads the real time of day. The log is meant to read that time once for the datagrams handled in one pass of the event loop, yet an entry written after the loop has waited must carry its own, later time. A regression here could stamp a whole session with one stale time, or slow down busy logging. I want a test that pins both halves of this behaviour.

The existing test fixture gives the log a test clock, which makes timestamps predictable but leaves the real-clock path unchecked. For that path, my understanding is that the time of day is read once and reused for the datagrams of one event-loop pass, and probably for a limited number of entries per reading. What needs checking is that timestamps stay close together within a burst and still move forward once the loop has been idle. So in the new test I clear the clock with SetClock({}) and feed the log with the real time.

The test feeds the same send/receive pair 40 times in a single burst. That should give 40 traffic entries, and the comment says this is more than one clock reading serves. Every entry must lie within 1000 ms of the first and of its predecessor. That bound is loose on purpose, so a slow machine does not fail the test. Then I wait with QTest::qWait(40), feed one more pair, and require that entry 40 is at least 30 ms after entry 39. Thirty rather than forty leaves room for timer slack, while a reused stale reading would still fail.

LTime is a fraction of a day, so I turn each difference into milliseconds. To handle a run that crosses midnight, I add a full day and take the remainder with std::fmod. That needs <cmath>. I compare the entry count after the burst and after the last feed, so a miscount cannot quietly shift the indices I read back with ReadTraffic. If the gap assertion fails, its message prints the measured gap, to help diagnose it.